The pass that converts #PB_Any object creation in the common source, and the pass that sorts out variables holding more than one object, both take the whole generation context. They only need the design model, the name tables and somewhere to log warnings. Depending on the whole context makes them hard to call or test alone, and ties them to a type the rest of the interpreter is moving away from. Both passes should take only what they use. Their results and the warnings they write must not change, and neither should case-insensitive matching of variable and constant names.

Right now ConvertPbAnyObjects(GenerationContext &g) reaches into g.model.CommonSourceLines, g.model.VariableObjects and g.model.ImageList, and passes g.nameTables to ConvertAssignment. ResolveVariableObjects(GenerationContext &g) reads g.model and writes its warnings through g.LogWarningAtSourceLine. Nothing else on the context is used. So the honest signatures are ConvertPbAnyObjects(DesignModel &, const NameTables &) and ResolveVariableObjects(DesignModel &, LogSink &). The includes change to match: design_model, log_sink and name_tables replace generation_context. Neighbouring interpreter files are being moved the same way, so this keeps them consistent.

Warnings now go through a free WarnAtSourceLine(log, model, text, line) instead of the context's member. It needs the model because the line number only means something against the model's source. I keep the message text exactly as it is, including the leading " -> Warning: variable " and the two endings, "that one keeps #PB_Any and gets no event procedure." and "it keeps the number of its first object.". Only the call shape changes, and I rewrap the concatenation to fit the new call.

The common source container is now SourceLines rather than SourceLineList, so TestOpenedWindowAfter and the local reference in ConvertPbAnyObjects take the new name. I rely on it still offering size(), at() and a mutable operator[] that hands back a QString&. Another pass reads it through texts(), so it is clearly more than a plain list. I should check that operator[] still lets the line be rewritten in place. Both passes do that, through RestorePbAny and the assignment conversion.

In ResolveVariableObjects the map from variable to its first constant has been keyed on UpperKeepLength strings, and constants are compared by upper-casing both sides. I switch to NoCaseKey, which other passes now use for the same job. The key stored in the hash is built with NoCaseKey::Holding, which probably owns its text so it outlives the loop's copy of the object. The one-off comparison of *first against object.constant can use the plain constructor. I could have kept UpperKeepLength here, but then this file would compare names one way and its neighbours another. The thing to confirm is that NoCaseKey's equality and hash match UpperKeepLength's meaning, so that "Window_0" and "WINDOW_0" are still one variable. ConvertPbAnyObjects still builds its QSet of upper-cased variables for DropDeclaredVariables, so I leave that alone, because that helper expects upper-cased strings.

The edge cases stay as they are. A variable seen first keeps its entry and stays in the resolved list. A second assignment to the same variable with the same constant, in any letter case, gets #PB_Any restored on its line plus a warning. A second assignment with a different constant only gets the warning and keeps the first number. Comment lines starting with ";" are still skipped during conversion, and image variables still join the set of names whose declarations are dropped. Every caller that used to pass a context must now pass model, name tables or log separately, and I need to find those call sites.

A test should build a small DesignModel whose common source assigns one variable twice. The first case uses the same constant in different letter cases, and it should check that the second line gets #PB_Any back and that one warning with the unchanged text reaches the LogSink. The second case uses two different constants and should check that only the warning appears and the source stays as it is. In both, VariableObjects should end up holding only the first entry. Testing this needs nothing beyond the three narrow pieces.